The mixer has no way to beat-match the two decks. Each deck needs a Sync button on its title row that locks its song's tempo and beats to the other deck. It also needs a readout of the playing tempo, so DJs can blend songs without matching them by ear.

The artwork header declares a TButtonLooks constant for each image button in the skin: close, save, help and the others. Each constant names three resource paths, for the normal, hover and down pictures. The form builds its buttons through a Button overload that takes one of these constants. That means a new Sync button on each deck needs its own looks entry. The alternative is to pass three pictures by hand, which breaks the pattern the other buttons follow.

I'm adding BtnSync next to BtnSave. It points at btn_sync_normal, btn_sync_hover and btn_sync_down under ":/pictures/". The skin drawing routine is also being extended to render those three 24 x 10 images. The resource list probably needs checking so that the new PNGs are actually bundled. Otherwise Picture would load empty images and the buttons would be invisible. A test should confirm that all three BtnSync paths resolve to non-null pixmaps of the expected size.